The row keys of the tree list control compute their target row in 32-bit arithmetic. When a page holds a very large number of rows, adding a page to the focused row's index can overflow, so Page Down or Page Up can land the focus somewhere wrong instead of on the first or last row. Every key, even Space, +, - and the column arrows, also measures the content and page size it never uses. Page keys should clamp cleanly to the visible rows for any page size, and keys that do not move between rows should not do row work.

Today `UserKey` looks up the binding and then, before it even knows the action, computes the visible count, the focused node's visible index and the page size from `RowsPerPage(Content(), WindowView::VisibleArea(*this))`. A small lambda, `step`, then clamps `from + rows` with `std::clamp` on `std::int32_t`. For `Pages` the rows are `binding->step * page`, also in 32 bits. `RowsPerPage` depends on the visible area and the row height, and I don't want to assume a bound on it. A large enough page makes `from + rows` overflow before the clamp runs, so the clamp can't save it. The measuring up front also means Space, Minus, Plus and the column keys all pay for `Content()` and never use the result.

I'll move the row arithmetic into a free function in the anonymous namespace, next to `kKeys`. It takes the binding, the focused visible index (or `kNoNode`), the top index, the count and the page size. First and Last return 0 and `count - 1` directly. With no focused node in view, the arrows and page keys return the top row, which keeps today's behaviour. Otherwise the offset is built as `std::int64_t`, either the step times the page or just the step, then added to the focused index and clamped to `[0, count - 1]` in 64 bits before narrowing. The product of two 32-bit values and the following sum both fit in 64 bits, so the overflow is gone rather than just moved. A pure function is also easy to reason about and to test without a window.

In `UserKey` the four row actions fall through into one case. That case computes the count, returns early when it is zero (the old code checked `count > 0` per case), and only then finds the focused index and the page before calling `KeyFocusRow`. The other actions no longer touch any of that. I considered widening the lambda in place. But keeping the up-front computation would leave the wasted measuring, and splitting the logic out reads better than four cases that each repeat the `count > 0` guard.

I also want to drop the `std::max(last, 0)` in `UserScrollLeft` and clamp straight to `LastLeftOffset(...)`. That is only correct if `LastLeftOffset` never returns a negative value, because `std::clamp` with a high bound below the low bound is undefined. Before I remove the guard I need to check that function and make sure it floors at zero. If it doesn't, the guard stays. `UserScrollTop` already clamps against `std::max(LastPageTop(...), top)`, and that is left alone apart from layout.

The rest is formatting. Lines are being rewrapped to a single column limit, joined where they fit and split where they don't, here and in the neighbouring sources, with no change in behaviour except that the input test's click helpers now post every mouse message with a zero wParam. I'll keep those edits purely mechanical so they don't hide the logic change.

Tests should pin down a few cases. Page Down and Page Up with a huge page size must clamp to the last and first visible rows. Home and End must ignore the focus. Arrows and page keys with no focused node in view must go to `TopIndex()`. Every row key on an empty list must do nothing. The single-step arrows at both ends must stay put. Space and the column keys should behave exactly as before. If the `LastLeftOffset` guarantee holds, I also want a case where the content is narrower than the view, so horizontal scrolling stays at zero.